On Windows, tools that Vantrel runs can pop up console windows. They can also inherit handles they should never hold, and they can outlive Vantrel. Names that console tools write in the OEM code page come back garbled. Tools should run hidden, hold only their standard streams, end with Vantrel, and have their output arrive as readable UTF-8 text.

Today the header promises that ToolResult's out and err carry the bytes exactly as written. It also says only that run_tool passes arguments without a shell, takes standard input from the null device, reads both streams and waits up to options.time_limit. On Windows the runner makes the pipe ends inheritable inside a lock, and a child inherits every inheritable handle that exists at that moment. That can include the listening socket or the browser's connections. The job exists only for the time limit, and the code tolerates failing to create one, so a tool can survive Vantrel. Raw OEM bytes such as 0x82 for é then reach the optimizer's parsing and come back to `reg` wrong.

I will give each child an explicit inheritance list of its three standard handles. Its job will use JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, which replaces per-case killing and covers Vantrel's own exit. Output will be decoded as UTF-8 when it is valid and from the OEM code page otherwise. The header comments need to state this Windows behaviour. Tests should pin down the absence of a console window, that no extra handle is inherited, and that an OEM "Sécurité" round-trips.